When a bill template is printed on a real printer, the page keeps whatever paper the driver happens to have set, and only a printed-to-file page takes the template's paper size. On continuous stacks of slips this makes each page drift a little further from the last, so the hundredth form no longer lands where the first did. The printer page should take the template's paper, in either orientation. When the chosen printer cannot take that size, the user should be told once per printer and size in a run that it will print on its current paper and may drift.

Right now the printer port does not override the `setTemplatePaper` hook, so the interface's empty default applies and the size the job passes in is dropped. `setOrientation` only calls `setPageOrientation`. The page size therefore comes from the driver's default. When that differs from the slip, each page feed advances by the wrong amount, which is why continuous printing drifts. I'll store the width and height in tenths of a millimetre, using zero to mean "keep the driver's paper", and apply them to the printer's page layout.

The tricky part is orientation. The template gives the paper as it feeds, width across and height down, and the file output already treats a landscape template the same way. For a printer, a landscape job needs the upright paper to be H × W, and then the layout's Landscape orientation turns it back, so W still runs across the drawing. A small helper will build that upright size. It uses `QPageSize::ExactMatch` so Qt does not snap a custom slip to a nearby standard size, and the layout keeps margins at zero. Both `setTemplatePaper` and `setOrientation` go through one `applyPaper` that sets size and orientation together. Setting only the orientation on a custom page could leave the size flipped.

A driver may accept the request silently and round it, or substitute its own paper. So `setOrientation` should judge success by whether the resulting layout's orientation matches, not by the setter's return value. A separate `templatePaperSupported` compares the requested upright size with what the layout ended up with, allowing half a millimetre on each side for driver rounding. If they differ, it fills in a user-facing sentence naming the printer and the size. When no paper is set, the old path stays as it is and the check always passes.

Other pieces have to move with this. The `PrintTarget` interface needs the support query, with a default of true. The print service needs to remember which printer and size pairs it has already warned about, so the hint appears once per run. The job should call that check after orientation is applied, and should fall back to a default size when the template stores zero. Tests should cover these points. A landscape 230 × 127 mm template should produce a 127 × 230 upright page in Landscape. A page within 0.5 mm should count as supported, and one further off should not. Repeated jobs on the same printer and size should warn only once.